The window-manager file dialog test passes too easily. It runs with an empty list of recent files, so it cannot tell whether an open dialog given no folder lists the working folder or GTK's recent view. Its last check only says the list was never created. The test should keep another program's recent entry, a JSON file in another folder, and still see the working folder listed and the list left unchanged. The step that brings the owner window forward should also stop depending on how a given window manager treats a click on a caption.

Under a window manager, `expectReadyForTheUser` moves the pointer to 900,27 on the owner and clicks, then issues `windowactivate`. The comment already admits a click does not always raise, since a quick one on a caption may be taken for a move. Whether a click raises or focuses depends on where it lands and on the manager's bindings, so this step behaves differently from one manager or layout to another. What the test wants is the state a user's click would leave: the owner focused and raised. `windowactivate` asks for that directly, so I keep only that request. The pixel nudge that follows still serves as the sync point, because the manager handles its requests in order.

The larger gap is the recent-files list. In the window-manager test the case "an open dialog without a folder lists the working folder" presses Return and expects `here/here.json`. GTK's chooser, given no folder, opens on the desktop's recent list. With that list missing or empty it probably falls back to the working folder. So the case passes whether or not the app sets the folder itself, and the check that `recently-used.xbel` does not exist afterwards tests nothing about reading an existing list.

The bare-server test already seeds a list with another program's note, but that note points at `/etc/hostname`, which sits outside the test's folder, depends on the host, and has no MIME type. I want one helper that both tests call. It makes `elsewhere/noted.json` under the test folder, writes an XBEL entry for it with `application/json` as its MIME type and an application record, and returns the text it wrote. The file has to exist, or GTK may drop the entry. The MIME type has to pass the JSON filter, so that if the chooser showed the recent list, Return would pick `noted.json` and the expected `here/here.json` would not match. Putting it in `elsewhere`, not `here`, keeps the two outcomes apart.

The window-manager test must seed the list before `WorkingFolder` changes the working directory and before the dialogs run. Its final check then becomes equality with the seeded text, because the file now exists. That still catches GTK adding an entry for each chosen file. In the bare-server test the inline text and its `ifstream` read go away, and both tests compare through a small helper that reads a whole file into a string. A missing file reads as empty and simply fails to match.

One edge: the helper runs `mkdir` for `elsewhere`, which fails if it already exists. Each test gets its own server folder and calls the helper once, so that should be fine. It assumes `folder` is absolute, because it is written into a `file://` URI. `server.folder` probably is, but I should check that.

What the tests should pin down is that a no-folder open dialog lands in the working folder even when the recent list holds a matching JSON entry, that the list is byte-for-byte unchanged after every dialog, including cancels, under both a window manager and a bare server, and that the dialog ends up modal, transient for the owner and in front once the owner is activated.